A run from the command line can turn on the honest computer, but free bidding is only available through the player's saved settings. There is also no way to drive South's own calls during an automated run. I want free bidding switchable for a single run, with the player's setting left as it is. With autoplay, I also want to list South's first calls for every board, and each listed call should be checked before anything runs. That would let whole events be scripted and tested off the stored auctions.

The options table in this file pairs each flag with a lambda that sets a field on CommandLine. The honest flag is the closest model: it takes no value and only sets a bool for the run. Free bidding can follow it exactly, setting cl.freeBidding. The run code then needs to pass that on as a per-run override on the desk, in the same way it handles honest, and it must not write anything into the player's options.

The calls flag takes a comma-separated list such as 1S,P,4S, so it needs validation at parse time. A typo should give a clean error instead of an odd auction halfway through a run. I include core/calls.h and check each token after trimming and uppercasing. ParseCall must not return NoCall, and CallToken of the parsed call must give back the same token. That round trip rejects lenient spellings the parser might accept but the game would print differently. The error names the bad piece and the accepted forms (P, X, XX, 1C .. 7N). I keep the raw string in cl.southCalls, and the run code splits and parses it again into CallCodes for SetSouthCalls.

The list only makes sense when South's bids can leave the stored auction. Without autoplay, nothing consumes it. So after parsing I add a cross-check next to the others: if southCalls is set without both freeBidding and autoplay, the parse fails with "--south-calls goes with --autoplay and --free-bidding". A call that is well-formed but not allowed by bridge at that point is a different kind of error, and it is caught per board at run time. Tests should pin down three things: the combination error, a full event ending in 7NT with each line scored correctly, and a board stopped by a forbidden call without anything being filed.